Today the library can compute a disparity map and show it as an 8-bit grey depth image, but it cannot say how good that map is. Nobody can compare a result, or a map from another method, against a Middlebury- or KITTI-style ground truth through the API. The map also cannot be saved without loss, and there is no readable colour view or picture of where it is wrong. I want a bad-pixel percentage and mean and RMS error against a ground truth, with an optional mask. I also want a colour picture with a scale bar, an error picture, and lossless export to PNG or PFM.

The public header now declares solve(), which returns a Result whose labels are a CV_32SC1 map, and estimateBytes() for a memory estimate. The only picture a caller gets is Result::depth, where each disparity is multiplied by floor(256 / labelCount). That scaling throws away nothing for labels, but it is not a format other tools read. Nothing in the API compares a map with a ground truth, so every user has to write their own bad-pixel loop and can get the conventions subtly wrong: the scale of the file, what counts as unknown, and whether a difference equal to the threshold is bad.

I am putting three groups into the same header: accuracy, pictures and lossless saving. All three take a cv::Mat disparity map, not a Result, so a CV_32FC1 map from another method can be scored the same way. In a float map a non-finite value means "no disparity". I count such pixels as bad whatever the threshold, but keep them out of the mean and RMS, since an infinite error would make those figures meaningless. The Evaluation struct reports that count separately as invalid, so nothing is hidden.

The ground truth's scale is an explicit argument to evaluate(). I am not guessing it inside, because an 8-bit file's scale depends on how many disparities it was made for. A separate helper gives the conventional value: floor(256 / labelCount) for CV_8U, 256 for CV_16U (KITTI) and 1 for CV_32F (PFM). The command-line layer can then default it by the file's depth while the library stays explicit. A ground-truth value of 0, and any non-finite float, means unknown. The comparison is |d - t| > threshold, so a difference exactly at the threshold is good. The sums run in double in row-major order, so the results are reproducible. When no pixel is evaluated, every figure is 0 rather than NaN.

For pictures I use TURBO with a colour bar under the map, so the output carries its own legend. The bar grows for maps wider than 800 pixels to keep its text readable. Out-of-range disparities clamp to the end colours, and pixels with no disparity are black. The error picture reuses the grey depth scaling and shows bad pixels in pure red. It dims pixels that are not evaluated, so a mask's effect is visible. For saving, a 16-bit PNG at 256 × d follows KITTI and holds every label exactly. A KITTI reader, however, treats 0 as unknown, so disparity 0 is lost to such readers, and the comment must say so. PFM keeps full float precision and writes infinity for no disparity. The extension is matched without regard to case. The header needs <string> for that parameter.

Around this, the implementation needs shared checks. They cover the map type, a label count of 2 to 256, and conversion of the map to CV_64FC1, which probably belongs in a small detail header. The command line gains --ground-truth, --mask, --gt-scale, --bad-threshold and the three output options. Options that need a ground truth must be rejected without one. An app-side report prints one line in the form "bad pixels: P% (B of N), mean error: E, rms: R". The README or usage text probably also needs updating.

Tests should pin down several things:
- the threshold boundary, so a difference exactly equal to it is not bad;
- invalid pixels counting as bad but not entering the errors;
- the mask limiting evaluation to pixels at 255;
- the default scales: 16 for 16 labels, 256 for 16-bit, 1 for float;
- rejection of empty maps, wrong types, mismatched sizes, a scale of 0 or below or non-finite, a negative threshold, and a bad label count;
- a PNG and a PFM round trip, with PNG clamping below 0 to 0 and above 255.996 to 65535;
- the colour picture's width and that it is taller than the map;
- the exact red for bad pixels in the error picture.